Launching the editor process sometimes fails for no reason on the program's side. The system loader cannot set up the new process, the process dies before any of its code runs, and CreateProcess reports ERROR_INTERNAL_ERROR. Right now that one transient failure is reported as "cannot start …" and the launch is abandoned. A start that hits this glitch should succeed after all, without the caller seeing an error.

Right now FumProcess::Launch calls CreateProcessW exactly once. On failure it writes error_ with exe_ and the GetLastError code and returns false. A spurious ERROR_INTERNAL_ERROR from the loader is a system hiccup and not a problem with exe_ or the arguments, and a second try normally goes through. So I want a small bounded retry that applies only to that error code. Every other code, such as file not found or access denied, is a real failure and should break out at once, so the current behaviour for those stays the same. A fixed number of attempts with a short Sleep between them keeps the worst case short. I'll put the attempt count next to pollIntervalMs as a named constant.

I have to capture GetLastError immediately after each failed call and carry it in a local. Later code could overwrite the thread's last error, so the message must be built from the saved value. When a later attempt succeeds I reset the saved error to ERROR_SUCCESS. commandLine.data() is handed over again on each try. CreateProcessW can modify that buffer, so it probably still needs a check that the buffer stays valid to reuse. The message format itself does not change. A test should check two things: a missing executable fails on the first attempt with the same message as before, and a normal launch still succeeds.